The multi-needle scanner's stride prefilter only probes every other offset. When every needle is long enough, it could probe fewer offsets, every third, and spend less time on text that holds no match. The stride needs a configurable step (2 or 3), chosen when the set is built from the shortest needle's length. Results must be identical to the plain scan for every step, with and without ignore-case.

Today next_by_stride treats each stride hit q as standing for exactly two starts, q - 1 and q. That is only valid for a grid of step 2: a needle starting at q - 1 or at q holds the byte at q. The comment also claims coverage up to n - width - 1. Once the filter carries a step, a hit at q has to stand for every start from q - step + 1 through q, because a needle starting at any of those covers q. The stride keys have to be built from each needle's windows at its bytes 0 through step - 1. That means every needle needs step + width - 1 bytes or more, which is a build-side concern. I rewrite the candidate loop to walk back from q by step - 1 down to 0, and rewrite the coverage comment in terms of step.

Edge cases: when q is smaller than the back-off, q - back would wrap around, so I skip those offsets. The old guard, candidate + 1 > at, only worked around q - 1 wrapping at zero, so I replace it with a plain candidate >= at. The start_width bound against n stays. The claim that a buffer filled from an earlier offset still serves must hold for any step. Any p is covered by the first grid point at or after p, whatever the grid's origin. Tests should check find_stride_hits against a plain scan for both steps and widths. They should also check whole sets whose shortest needle allows step 3 against the plain model, with and without ignore-case.